Desktop notifications for finished chat turns carry plain text, such as a workspace name followed by "chat turn finished (25s)." Some notification services treat the body as markup. When a workspace name holds characters like "&" or "<", those services can show a garbled message, drop part of it, or apply formatting the user never wrote. The body should read exactly as written on every service. Services that show plain text should get it unchanged. Services that read markup should get it escaped so it displays literally. Posting a notification must still never block.

Right now DesktopNotifier sends the notification text straight to org.freedesktop.Notifications as the Notify body. It does not wait for any reply and drops the notification quietly when there is no bus or no service. The text includes user-chosen names, so "R&D <b>" goes out unchanged. A service that advertises body markup reads that as markup, and the literal text is lost. Plain-text services would show it correctly, so escaping for everyone is wrong too: they would show "&amp;" to the user.

The spec's way to tell the two apart is GetCapabilities, where a "body-markup" entry means the body is parsed. I plan to ask for the capabilities and escape the body (HTML-escape &, < and >) only when "body-markup" is present. Otherwise I send it as is. The class promises never to block, so I cannot make a synchronous capabilities call before Notify. The query has to run asynchronously, with Notify sent from its reply, or the answer gets cached after a non-blocking first query. Whichever I pick, "no call is waited for" must stay true. The header comment needs updating to say the body is plain text and is escaped for markup services. I also need to decide what happens when GetCapabilities fails or the service is missing. Dropping quietly still fits the existing contract.

The test's fake service needs a GetCapabilities slot. Its capabilities should default to just "body" so the existing plain case keeps passing. The test becomes data-driven with three rows: plain text, markup characters to a plain-text service delivered unchanged, and markup characters to a "body-markup" service delivered as "R&amp;D &lt;b&gt;: chat turn finished (25s).". Each row registers the fake object on the same named connection, so teardown should unregister the object as well as the service. Otherwise the next row's registerObject can fail.

The test still checks appName, summary and the sound-name hint, so those must survive the new flow.